When a file manager offers this program's viewer for a file it cannot open, the start is handed to a running instance, and that instance ends when the view fails. A ".dib" file shares "image/bmp" with normal bitmaps and shows this. Such starts from a file manager should be refused on their own and the running instance should stay untouched.

The desktop entries register the viewer for whole MIME types. Those types cover more extensions than the program reads: a ".dib" file is "image/bmp" too. So a file manager's "view" verb can pass ViewSwitch with a path that CommandFile rejects. Today that command line goes to a running instance like any other, and the failed view ends it. I only want to refuse starts that really come from a file manager. So every Exec line gets a leading FileManagerMark argument, which SetVerbCommand now passes to ExecLine. It has to stand before the switch so the rest parses unchanged.

RefusedFromFileManager checks that the mark is the first argument. It rebuilds the text with CommandLineText against the current folder. It refuses only a ViewImage command whose CommandFile is empty. Add commands, a bare mark, and starts without the mark or with the mark elsewhere all go on as before. Tests should pin down a real jpg, a ".dib", a missing file and a hidden file.